When the estimation solves its equations, it currently judges whether the rounding of the single-precision times could have swamped the answer by tracking the magnitudes of the terms each coefficient was built from. That is only a bound on the error. It does not check the reported estimate against a more exact one. The wanted outcome is to check each reported estimate against one computed from the pair sums before any rounding. An estimate whose digits are noise should be refused with a one-line reason the caller can report, so that meaningless numbers are never printed as results.

Today the class keeps _coefficient_magnitudes, a (P-1) x (P-1) table of long doubles. For each coefficient it holds the sum of the magnitudes of the terms the coefficient was formed from. The private solve_without_pivoting receives these magnitudes alongside the float matrix. The check is indirect: it estimates how far rounding could move a coefficient, but it never compares the estimate with a better one. The per-pair means are still taken from float tot and count through a mean_distance helper. So the precision was already lost before anything checks it.

I would rather keep the pair sums unrounded and form a precise estimate to compare against. PairSums::compute can fill optional double tables, precise_tot and precise_count, and every path gives the same doubles, so the check cannot depend on which path ran. The class then holds _precise_tot and _precise_count for the observed data. It also holds _locus_precise_tot and _locus_precise_count next to the float locus tables, so bootstrap replicates can be rebuilt from drawn loci in double as well. The solving moves into an estimate_core unit. The class keeps a PopulationChoice built once from _parent_rows and a PreciseEstimate reserved for P, and it drops its own solver. The check can only run after the times it belongs to are formed, so a _precise_ready flag marks when the precise estimate is valid. A refusal whose elimination succeeded but whose digits are noise is a different kind of failure from a structural one. It gets its own single line, exposed through refusal_message(), separate from the multi-line error_message().

The storage estimate must drop the magnitudes term and count the double pair sums and the precise times and equations. allocate_space and de_allocate_space must create and release the new vectors. Tests should pin down four things. The precise tables must be identical across the closed-form, chain and plain paths. A well-conditioned estimate must pass. A nearly singular one must be refused with a non-empty refusal_message(). The message must be cleared again once a later estimate succeeds.